When pages are saved as BMP files and numbered pages from an earlier run already stand in the chosen folder, the user is asked whether to replace them. If one of those files is really the open project's own file (through a link, for example), the user can answer Yes and only then be told that the page cannot be written. They should hear about the refusal first and never be asked to replace pages that will not be written. A standing page past the writer's stated page count is never written, so it should refuse nothing.

Today BeginTarget for PageTarget::BmpFile runs ChoosePageFile and then MayReplaceExistingPages. That function only asks AnyNumberedPage whether any file in the folder matches name, digits and extension. If one does, it shows the "Pages named … already exist in … Replace them?" warning with kYesNo and kDefaultButton2. Whether a given page may be written at all is decided later, when the page lands and the write consults g_NamedFileGuard. So a pages2.bmp that links to plan.prm gets the replace question, the user says Yes, and the run then fails. The own-file tests record exactly this: their BMP rows feed a kAnswerYes before the failure shows. The cause is order. The refusal is known before the question, but nothing checks for it.

My plan is to scan the folder once and reuse the result. AnyNumberedPage becomes a function that returns the digit strings of the standing numbered pages, such as "007" for plan007.bmp, using the same IsNumberedPage test and NameFromDisk conversion as now. BeginPageFiles then gives that list first to a refusal check and then to MayReplaceExistingPages, which only needs to know whether the list is empty. I could have made the guard check walk the folder a second time, but one scan keeps the two steps consistent.

Not every standing file is a page this run writes. The run writes numbers without leading zeros, so "007" is never overwritten and must not cause a refusal. I parse each string with std::from_chars and drop any that fail to parse, do not parse to the end, or start with '0'. The parse error is tested first, so an empty string never gets indexed. Pages past the writer's count are also never written. SetPageCount therefore has to store the count in a new pageCount_ member, clamped to zero, and it must do so before its early return when the dialog is missing or the document has failed. Zero means no count was given, and then every parsed page counts. I sort the pages so that the page named in the failure is the lowest refused one, whatever order the directory lists them in.

For each remaining page I build PageFilePath(page), resolve it with FileThroughLinks, and ask g_NamedFileGuard(path, file, nullptr), the same way the write asks. If the guard is absent, nothing is refused. A link that points nowhere resolves to an empty string; I skip it and let the write report it as it does today. On the first refusal I call FailWith(UnwrittenFileText("page", path, refused)) and return, so no question is shown. The write still asks again when the page lands, so a file that changes in between is still caught.

Other places need updating too. The header must declare the three member functions and pageCount_. Its class comment should say that a refused earlier page stops the run at the first page, and SetPageCount's comment should say that a page past the count refuses nothing. The own-file test rows for BmpPagesALinkToTheFile and BmpPagesALinkToTheList lose their kAnswerYes, since no question is asked now.

A new test should set up a symlink pages2.bmp pointing to the open project's plan.prm and cover three cases. With a count of 2, the run fails with the own-file message, shown as the only message, and pages1.bmp is not written. With no count, the same happens. With a count of 1, the run finishes after the replace question. I also want a test for pages named in another script, such as План1.bmp, to pin the current behaviour: the question names the pages through NameFromDisk, and No keeps the standing page and writes none.